After the resource monitor's Destroy is called, the monitor still behaves as if it were half alive: it keeps its old monitoring level and accepts new resources, even though no check thread runs to report them. Destroy should leave the monitor fully torn down.

Today the CheckLoop fixture has a test that pins down this half-alive state. It starts the monitor with MonitorInfoCheck | MonitorInfoStack, calls Destroy, and then expects current_level() to be unchanged, check_thread_running() to be false, and AddResource("A", ...) to still land in GetAllResource. So after teardown, resources keep getting tracked with nothing left to ever check or report them. That is the behaviour I want to stop, and this test asserts exactly that.

Destroy probably needs to reset the monitoring level along with stopping the thread, so later AddResource calls are ignored until the monitor is started again. Editing the test's expectations would only describe a new contract by hand, and that belongs in its own test next to the Destroy change. So I drop this test. RestartedThreadReportsAfresh stays, and it should still show that a fresh start after teardown reports from a clean state. Other callers that rely on the level surviving Destroy still need a look.